On Linux, every keyring failure shows the same macOS-worded message: "Keychain couldn't be accessed (N). Unlock your Mac and try again." Users need distinct wording for a locked keyring, for no keyring or no session bus at all, and for other failures, so they know what to do.

This file is a test helper header. It holds a regex-based isKeychainSentence that accepts the single Mac-worded failure sentence whatever its number. It is there because tests could not know which status a missing Secret Service would yield. Once the backend maps failures to specific sentences, that guess goes away. The settings-store test without a Secret Service can then compare directly against Keychain::noKeyringSentence(). So I drop the helper and the QRegularExpression include. I keep lock() and the key comparison helpers.

The real work is in the backend. A locked collection gives lockedSentence(). GDBus service-unknown, no-owner and spawn errors give noKeyringSentence(). Connecting to the session bus first separates a missing bus, which libsecret would report as a bare I/O code, from a missing keyring. Tests should pin each exact sentence, every operation with no service and with no bus, and the locked case without a prompt.